The faces part of the accuracy bench is too thin to judge the detector at the small end. It writes ten 1080p clips of four held-out people at 8 % to 60 % of the frame height and reports only totals. Two things are missing. There is no per-size view, so a change that loses small faces can hide inside the average. The bundled portrait is never measured at several places, sizes and frame formats. The bench should reach down to 7 % faces, measured hairline to chin, and report each face height on its own line. It should also cover the bundled portrait mirrored and unmirrored, at several places across the frame, and in a second resolution and frame rate.

Today `faces` builds one plan of ten clips and runs them as one folder. `writeFaceClip` scales each held-out portrait from a fixed `kHeldOutFace` of 62 pixels and draws it into a hard-coded width and height. It places the face at the middle of the frame minus 120 pixels, with a drift of two pixels per frame. The summary is a few global counters. The face size in the plan is "face height over frame height", but nothing ties that to how the detector-side code now thinks of a face. The people code now states its minimum in terms of a 7 % face measured hairline to chin. It has lowered `kMinimumFaceWidth` to 18 and added a small-face second look. So the bench has to exercise 7 %, and it has to measure faces the same way, or the bench's sizes don't mean what the code's comments say.

The first cause of trouble is the fixed 62. It is one number for a 100-pixel crop, and it cannot describe the bundled 512-pixel portrait, whose face is elsewhere and a different size. I'll carry each picture with its face: centre x, centre y and hairline-to-chin height. For the held-out crops that is about 70 high at (50, 47). For the bundled portrait it is about 105 high near (222, 127). Scaling then puts the face at the planned height, and placement puts the face centre, not the picture's corner, at the planned spot. When mirroring I have to flip the centre too, or mirrored clips drift off their place.

The second need is variety in frame format. I'll give `FacePlan` a place across the frame, plus width, height and fps with 1080p 24 fps defaults. I'll use designated initialisers so that the plans stay readable. The clip writer then uses the plan's W and H everywhere: the stage pattern scaled to 1920×1080 cells, the drift scaled with width, and the suit and emblem sized off the face rather than the picture. At 7 % of 720 lines the emblem is small. Guarding the scaled size with `std::max(…, 1)` keeps a degenerate scale from ever reaching zero. I'll also set `rateNumerator` so that the 25 fps clips are really 25 fps.

Reporting moves into a `faceSet` routine that writes one folder, analyses it as a user would, and prints a table. The table has one row per face height, keyed by the rounded percentage, then mirrored, patch and all rows where they apply. Each row gives the clips found in most sampled frames, the sampled frames with a face, and the clips given exactly one person. People formed against truth and split people stay as before. Verbose lines gain place, format and track count, which helps when a short track splits a person.

The own set is nine heights from 7 % to 60 %, both orientations and three places. The middle place is in 720p at 25 fps, which makes 54 clips. The held-out set grows to twelve. It pairs people with 7 %, 10 %, 25 %, 40 % and 60 %, each once plain and once mirrored, and adds two patch clips at 16 %. The folder and thumbnail names come from the set's title so that the two runs don't collide.

What the bench should pin down: at 7 % and 8 % the face should be found in most sampled frames, mirrored or not, at each place and in 720p. Patch clips should still give exactly one person. No person should be split across several people.